The main window's menus are largely inert. The File menu has no way to import or export palettes and favorites. The Color menu offers only the copy-value items and none of the commands that act on the selected well. The Palette menu has only the web-safe preview toggle. The three Favorites items are created but nothing can reach them, so they can never do anything. Users need working import/export with the usual Open and Save shortcuts, plus color and palette commands from the menu bar. These commands should behave the same as the ones offered on a well's context menu.

Today buildMenus creates the File menu with New Window, Close and Quit. The Color menu ends with the Copy submenu. The Palette menu holds a single checkable webPreview action. The Favorites items are added with bare addAction calls whose results are thrown away. The controller only gets at the menu bar through MainWindowOutlets, so anything not stored there cannot be connected. That is the root cause of the dead Favorites items, and the missing items simply do not exist yet.

I'll add Import... and Export... to File, bound to QKeySequence::Open and QKeySequence::Save, in their own separated group before Close. The Favorites actions go into a three-slot array so the controller can wire them. For the Color and Palette menus I don't want to hand-write a second copy of the color commands. The well's context menu needs the same set, so I'll build both from one shared helper in colormenus.h, keyed by place: MenuBar versus Well. The returned action lists go into the outlets as colorCommands and paletteCommands, and I'll record paletteMenu too. The palette helper also gets the webPreview action, so the existing toggle stays the first item of that menu.

The controller decides the target from where the action lives. Items in a menu-bar menu, or in a submenu of one, act on the selected well. Items in a well's context menu use that well's index from the action data. So the menu-bar placement must keep the commands directly in colorMenu or one submenu deep. A test should find items by path under the menu bar and under a well's menu. It should check that the same command hits the selected well from the bar and the tagged well from the context menu. It should also check that each command records an undo step, and that the Open and Save shortcuts sit on Import and Export.